When saving the dictionary fails, the player is not told why and has no second chance. The save should report the cause and let them retry or cancel, leaving the dictionary file as it was. This protects the player's words when a disk fills or a permission fails.

The message box layer knows only OK and Yes/No boxes. Its result constants are IDOK, IDCANCEL, IDYES and IDNO, and its type constants are MB_OK and MB_YESNO. A save failure needs a box whose buttons are Retry and Cancel, so this header needs the matching Win32 values: IDRETRY as 4 and MB_RETRYCANCEL as 0x0005. I keep the Win32 numbering rather than inventing my own codes, because callers mask flags with MB_TYPEMASK and compare the results just as the other types do.

The Qt MessageBox has to map the new type. Retry is the default button, and Escape or the close box gives Cancel. When the session ends unattended, Cancel is the answer, so the save never loops. The test presenter answers IDRETRY a set number of times and then IDCANCEL. Tests should pin down the failure text with its cause, that retrying then saves, and that cancelling leaves the file unchanged.